When the composer is switched to French, some messages it shows are still in English. Among them are the error when no serial port is found, the error when a sibling program cannot be started, the file type name in the hotkey file chooser, and the error when exporting with no data in any frame. These should follow the chosen language like the rest of the interface, so that a French user never meets stray English text.

The main form passes English text built from plain C++ string literals to ShowError in RunPortSearch, StartSiblingProgram and ExportFiles1Click. HotkeySettings builds the file filter as one formatted string, "Nuvix Message Files (*%s)". None of these goes through the translator, so they stay English whatever language is installed. I'll route them through tr() and convert back with toStdString(), since ShowError takes a std::string. In StartSiblingProgram the program name is concatenated in front of the text. I'll make it a %1 placeholder instead, so a translator can put the name wherever French grammar needs it. For the filter, only the words "Nuvix Message Files" are translatable. The " (*ext)" part must stay exact for the file dialog to match files, so I'll translate the words and append the pattern, the same way SetMessageFileFilters does. The export message "No Data in any frame" probably already has a resource string, sNoDataInFrame2, so I'll load it with LoadResStd rather than add a second translation for the same text.

The French translation file will need entries for the new tr() strings, and those entries probably still need adding. A test should open these windows in French and check that no English text is shown. The one exception is text that reads the same in both languages, such as "OK". The filter's wildcard part should come through unchanged.